The stress test that closes one handle from two threads also has a third thread keep calling FT_GetQueueStatus, FT_Write and FT_Purge on that same handle while it is being closed. It expects those calls to return a status and never touch freed memory. The library takes no lock on the data path, so this is use-after-free by the caller, and the test can crash or flag errors that are not library bugs. The test should check only what the library promises: one close succeeds, the other reports the handle as not open, and concurrent work on a different open device's handle runs undisturbed.

In each round, the current test opens one handle and races two FT_Close calls against a third thread. That thread loops up to 50 times over FT_GetQueueStatus, FT_Write and FT_Purge on the handle being closed. It accepts FTDEV_OK, FTDEV_INVALID_HANDLE or FTDEV_IO_ERROR, and it stops early once all three report an invalid handle. After the threads join, the test asserts that the two close results add up to FTDEV_OK plus FTDEV_INVALID_HANDLE.

The weak point is the third thread. The data path takes no lock, so once one close frees the record, a call already inside FT_Write or FT_Purge on that pointer may be reading freed memory. Getting a status back instead of a fault is luck, not a contract. The test asks for a guarantee the library does not give, so it can fail or mislead under sanitizers. Using a handle while another thread closes it is the caller's mistake, just as with any freed object.

One option is to add locking on the data path so the old test holds. That changes the library's cost model to cover a misuse, and I don't want that. I would rather fix the test to match the stated contract and write that contract into a comment above the test. The test name also changes to describe what is actually checked.

So each round opens two handles. The `closing` handle comes from index round % entry_count and the `working` handle from (round + 1) % entry_count. Two threads race FT_Close on `closing`. The third thread runs 20 iterations on `working`: write one byte, read it back and compare, then query the queue status. Each of these is expected to return FTDEV_OK, and the write to move exactly one byte. This relies on the device echoing what is written, as the fixture's other tests probably assume; I should confirm that. If entry_count is 1, both indices are the same, so opening the same index twice must be allowed. That needs a check too, because otherwise the second open fails the ASSERT_EQ.

After the threads join, the test keeps the close-sum check. It then adds two more. FT_GetQueueStatus on `closing` must now return FTDEV_INVALID_HANDLE, which shows the library recognises a closed handle once the close has finished. FT_Close on `working` must return FTDEV_OK, so the handle is released and nothing leaks across rounds. The loop over all entries that follows problems.report() stays as it is.